In the KeyboardPlay tests, when the fixture's setup or replay helpers (`start` and `replayHeadless`) hit a fatal assertion, the test body carries on anyway. It then pokes at an application that never came up or a replay that never ran. The result is a crash or a pile of misleading follow-on failures that buries the real cause. Each test should stop as soon as one of these helpers fails fatally, so the report shows only the actual problem. This matters most in the tests that loop over several input ways.

In the tests here, `start()` and `replayHeadless()` are called as plain statements. Afterwards the test bodies use the state those helpers are meant to set up. They dereference `application_` and call `gameMode(*application_)` and `application_->movie()->sprite(...)`. They also read a record or report path and compare against it. These helpers probably use ASSERT-style checks internally. In googletest a fatal assertion inside a helper only returns from that helper, not from the test, so the caller carries on. If launching fails, the next line can dereference a null or half-initialised `application_` and take the whole test binary down. At best it produces a string of EXPECT failures that say nothing about the root cause.

The fix I want is for a fatal failure in a helper to propagate to the test body. Wrapping each helper call in `ASSERT_NO_FATAL_FAILURE` does that in the idiomatic way. It also keeps the helpers' signatures as they are. Other options fit less well. I could follow each call with an explicit `if (HasFatalFailure()) return;`, but that is noisier and easy to forget. I could change the helpers to return a status, but that spreads into every caller and duplicates what googletest already tracks. Turning on throw-on-failure globally would change behaviour well beyond this file.

Two edge cases need care. In `NoLetterOrFaceButtonQuitsOnlyTheChordsDo` and `KeyboardOrControllerAloneSetsUpAndStartsAnEnd`, `start` runs inside a loop over the different ways of driving input. The assertion returns from the whole test body, so a failure on one way also skips the remaining ways. That is acceptable, because later iterations would run against a broken fixture anyway. In `AFingerPlaysAnEndAsTheStylus`, `replayHeadless(framesPlayed, reportPath)` is followed by `application_->shutdown()` and `application_.reset()`. If the replay fails fatally, the early return skips that teardown, so the fixture's own teardown has to cope with a live or partly built application. That still needs a look.

Other helpers used in these bodies, such as `key`, `frames` and the per-way `next`/`tap` lambdas, are called many times. Whether any of them asserts fatally is worth checking. If one does, it wants the same treatment, or the loop stays open to the same cascade. Other test files that call these fixture helpers probably have the same weakness and should be checked too.

For verification, the existing tests should still pass unchanged, since the wrapper does nothing when no fatal failure occurs. To pin down the new behaviour, I can force `start` to fail, for example with unusable options. The test should then report that single fatal failure and stop, with no crash and no follow-on failures from later lines.